The audio code leans on M_PI, which not every C library defines. On such toolchains the build fails. It should build there as well, and every filter coefficient, window and test signal it computes should keep its current values.

Today MakeBiquad works out its RBJ angle as 2·M_PI·hz/rate. The Hann window in the spectrum plan uses M_PI too, and so do the click, sine and beat generators in the test-signal code. M_PI is not part of standard C++. Some C libraries only expose it behind a feature macro such as _USE_MATH_DEFINES, and others do not define it at all. That makes the build depend on the platform. One option is to define that macro before including cmath, but it is order-sensitive and specific to one library. Another is std::numbers::pi, but that needs C++20, and I shouldn't assume we have it.

So in each file's anonymous namespace I'll put a local constexpr double kPi holding the same digits M_PI normally carries. Its value is bit-identical to M_PI, so the outputs shouldn't move. The existing tests for filters, the window (whose sum should stay exactly 256) and the generated signals should keep passing unchanged. Other files may also use M_PI, so I'll grep the tree for any I miss.